When a table is created over an existing one of the same name, only the old .cdx and .nsx index files are cleaned up. Old memo files of another kind stay behind. A new table with an .fpt memo that replaces one with an .smt leaves the old .smt in place, and that file is then taken as the new table's memo, because .smt is looked for first. After a replacement, nothing left by the earlier table should open with the new one. Files that belong to a different table, whose name differs only in case, must be left alone.

Today `RemoveStaleIndexes` walks the directory once. It compares each filename case-insensitively, through `AsciiLowerName`, against the lowered stem plus ".cdx" or ".nsx", and deletes matches as it goes. Memo files are never considered. The engine probably looks for an .smt before an .fpt, so a leftover .smt shadows a freshly written .fpt memo and the table opens with the wrong memo data. The fix is to treat .smt, .fpt and .dbt like the index extensions. The files this creation just moved into place must be skipped, so `CreateTable` has to pass down the filenames in `written`. I match those by exact name, because they are exactly what was written.

The case-insensitive matching brings a new hazard. On a case-sensitive filesystem, "KEEP.DBF" can sit beside "keep.dbf" and own "KEEP.SMT". If I lower-case compare and delete, I would destroy the other table's memo. So when any entry matches the table's lowered name but not its exact name, I bail out and remove nothing. Everything is equally ambiguous in that case. Because that entry can turn up at any point in the iteration, I collect candidates first and delete only after the walk finishes, instead of removing in the loop.

The header comment should describe the cleanup, including memo files of another kind. Tests should pin down three things. First, replacing an .smt-memo table with an .fpt-only one leaves just .dbf and .fpt. Second, an upper-case twin table keeps its files, and the stale lower-case .fpt stays as well. Third, once the twin is gone, the next replacement cleans up normally.